After a machine is updated, looking it up again from the cache gives a different answer than reading it from the machine file would. Its programs that sit on the common "Default" set keep "Default" as their program ID instead of taking the machine's own ID. The same happens when the current machine is reloaded. A machine that has just been written should come back exactly as it would if freshly read, with the default-set programs carrying the machine's ID.

The cache is filled from three places. Cached copies the stored machine from the file, runs ApplyProgramID on it, and then adds it, so every program whose ID is "Default" takes machine.ProgramID. CurrentMachine and UpdateMachine instead pass a bare Copy straight to SetCache, with no ApplyProgramID step. So after UpdateMachine, a FindMachine that hits the cache returns programs still marked "Default". That only gets fixed once the cache is cleared and the machine is read again through Cached. That inconsistency is the bug. I could add ApplyProgramID calls at the two sites. But the rule is really "this is how a stored machine looks in the cache", so I'll pull the copy-and-apply step into one helper, CacheCopy, and use it in all three places. Then no future path can forget it. In UpdateMachine the copy is made from the caller's machine, not from the file. Only the cached copy changes, so the caller's object and what goes to the file are left as they were. Programs that already have their own ID are not touched, because ApplyProgramID only replaces "Default".

The test should build a machine, say "Front" with program ID "Store9", whose programs are on the default set, and pass it to UpdateMachine. Then FindMachine("Front") should report "Store9" for its first program. It fits at the end of the existing default-set test, beside the AddMachine case.